With the binding strip along the bottom, a sheet whose last row is only partly filled (because the list ran out or the user cancelled) comes out without strips under those last cells, so they cannot be bound like the rest. Every printed cell should carry its own strip, laid out under it the same way as in full rows, without strips under empty positions.

Right now FillPages places the strip row only when `(s.cellNumber - 1) % set.columns() == 0`, meaning after a complete row. It then puts `set.columns()` strips starting at `i - set.columns() + 1`, and the last strip closes the right edge. When the final entry leaves a row short, or the dialog's `cancelFlag()` reads `Cancelled` partway through a row, that test never passes and the loop ends with those cells bare. I plan to count a row as finished when it is complete, or when it is incomplete but this is the last entry (`i == count - 1`) or a cancel has come in. For the short case the number of strips is `i % set.columns() + 1`, so that `rowStart` and the right edge on `k == strips` follow the cells that exist. Each strip keeps the rule that it takes the bottom line of the picture above when that picture is not in a last row. I could pad the row out to full width with strips, but that would print strips under empty space.

A short row does not fill its line, so the strips would carry on beside the pictures. They need a line break of their own every time, whatever `lineBreakAfterStripRow` says; that flag only covers full rows. The grid tests should cover a bottom gutter with five entries, one with a single entry in the last row, and narrow cells. They should also check the cell count in the progress test. With seven entries it rises by one strip, because the seventh entry now gets its strip.